Several ward screens each define file-local helpers under the same generic names: a window caption constant, a command-right constant, and, in the patient vital-signs screen, a small date-to-text helper. When these source files end up compiled together, the identical names clash and the build breaks. I want each screen's caption and right to carry a name unique to that screen, and the vital-signs screen to stop carrying its own private date formatter. Nothing the user sees should change: the same captions, prompts, error dialogs and stored record dates as today.

In the vital-signs screen, TfrmBq_Brtzxx, the anonymous namespace holds kCaption ("病人体征信息") and a ymd(QDate) helper that formats a date as yyyyMMdd. kCaption is the title for the unsaved-changes question in reject() and for HandleDBError in BtnBcClick(). ymd() supplies the DAY value for the BQ_BRTZXX insert in writeSave() and the d value for the matching DELETE of a day's row. The other ward screens, such as the goods requisition, bed change and drug-usage dialogs, also define kCaption and often kAction in their own anonymous namespaces.

Anonymous namespaces only keep names apart across separate translation units. If several of these .cpp files are merged into one unit, probably through a unity or jumbo build, every kCaption and kAction becomes a redefinition, and so would a second ymd. So I am renaming rather than reshuffling: each screen gets a name that includes its form, such as kWPLYDJCaption/kWPLYDJAction, kHcbcclCaption/kHcbcclAction and kYpyfgxdyCaption/kYpyfgxdyAction. Here that name is kBrtzxxCaption. I still need to confirm where kBrtzxxCaption ends up declared, and that it keeps exactly the same text. Wrapping each file in its own named namespace would also work, but it is noisier and touches every reference anyway.

For the date, I won't keep a private copy under a new name. I'm pointing both call sites at db::ymd. Date-to-text belongs with the database layer, and other screens probably format record dates the same way. I have to check that db::ymd exists and produces the same yyyyMMdd form. If it produced a different format, the DELETE would stop matching JLRQ00 values already stored, and the inserted dates would drift.

There is no behaviour change to test beyond this. The check that matters is the build: these screens must compile as one combined unit without redefinition errors. A focused test of db::ymd should pin down that a known date gives its eight-digit yyyyMMdd string. A quick manual look should confirm that the dialog titles and error captions read as before.